The tests for double-clicking in the data window use QTest's double-click, which sends a different sequence of mouse events than a real double-click: it delivers no releases. A widget can therefore pass these tests and still misbehave for a real user. The tests should send what a real double-click sends. They should also pin down that a double-click on a row number behaves as two separate clicks and makes two insertions, just as two single clicks do. That way the double-click handling added for editable cells cannot change behaviour everywhere else.

Today the double-click test opens a window with one data row, double-clicks "data1(1)" and "tas(1)" with QTest::mouseDClick, and checks that an editor opens holding the cell's text while dataView stays unchanged. QTest::mouseDClick sends no release events, which is not what the platform produces. A real double-click is a press, a release, a press delivered as MouseButtonDblClick, and another release. Handlers that act on the press or on the release, or that track button state across events, can pass under QTest's sequence and then do the wrong thing for a user.

I want a small helper in the test file, next to typeInto, that builds each QMouseEvent at the centre of the target's rect. It sends the events with QApplication::sendEvent in that four-step order and gives the buttons held for each: LeftButton on the two presses, NoButton on the releases. I prefer sending the events myself over combining several QTest calls, because QTest's own double-click is exactly what omits the releases, and spelling out the sequence keeps the test honest. QMouseEvent needs its header added. The existing test switches to this helper with the same expectations, and I add a press of Escape at its end so no editor is left open.

The other risk runs the opposite way. Once double-click handling exists, it could swallow the second press on controls that should not react to it. A row number is such a control: clicking it inserts a row, so a double-click there should insert twice. Rather than hard-code the resulting view, the new test works it out for itself. It opens a window with two data rows, clicks "num(1)" twice with the existing click helper, and records dataView. Then it drops that window and calls fixture->renewContext so the second run starts clean. It then opens a fresh window with the same input, double-clicks "num(1)", and compares.

Edge cases: the second press arrives as MouseButtonDblClick, not as a press, so any control that only listens for presses would lose a click. The comparison against two real clicks is what catches that.